In-place writes that get refused still advance the target memory's version counter. An example is copy_ from a source whose shape does not broadcast to the target. A failed write should leave the version count unchanged, so that autograd or other version checks do not see a write that never happened.

Today copy_ calls bump_version right after check_in_place_target and before it checks anything about the source. When the source cannot broadcast to the target shape, broadcast_strides raises, but by then the counter has already moved. For an empty target the broadcast check does run, but only after the bump. The fix is to move the shape check ahead of bump_version. I only need to call broadcast_strides up front when the shapes differ or numel() is zero. Equal shapes always broadcast, so calling it in that case would be wasted work. After the bump the empty case just returns. The overlap and dtype paths stay after the bump as they are now. I am not sure whether they can still raise, and that needs a look.

The indexing setters have the same problem. set_select_ndim should leave the counting to copy_ on the basic path and bump only after materialise on the advanced path. set_adv_indexing should bump after its argument checks, and only for contiguous x. A non-contiguous x probably counts its write through the copy back. Tests should pin down three things. A non-broadcasting copy_ raises and leaves the version unchanged. An empty-target mismatch does the same. A valid copy_ or indexed set bumps exactly once.